Sorting a table by a binary numeric field gives a meaningless order. The integer (I), currency (Y), date-time (T) and double (B, O) fields of FoxPro and dBase IV tables are stored as little-endian binary, yet the sort orders them as if they were text, so negative numbers, large values and dates come out scrambled. Sorting by one of these fields should order the records by the value the field holds. Negative zero should equal zero, a NaN should come after every number, and null values should come last. Sorting should stay stable where keys tie.

In DBsortByField the key for each record comes from the field's bytes, compared the way DBreadData's conversion of them compares. On single-byte code pages it works straight from the bytes, and on other pages through the conversion. 'N' and 'F' get their own numeric path. Everything else, including the binary types, takes the generic route. For a little-endian integer, comparing the bytes in order ranks first by the lowest byte, and the sign bit sits in the last byte. So -42 and INT32_MIN land wherever their low bytes put them. Doubles, currency and date-times have the same problem.

I want a fixed-width key that orders by value under a plain byte compare, so I can reuse SortedOrder with FixedKeys as the other paths do. The key is nine bytes. The first byte is a rank: 0 for a number, 1 for a double that is not a number, 2 for null. The next eight bytes are the value, written big-endian in a form whose unsigned order matches the numeric order. For I, I read four bytes little-endian and flip the sign bit. For Y, I read eight bytes and flip bit 63, since currency is just a scaled 64-bit integer. For T, the day number goes in the high half and the milliseconds in the low half, each with its 32-bit sign flipped, so day decides first and milliseconds break ties. For B and O I use the usual float trick: a negative value has all its bits inverted, and a non-negative value gets its sign bit set. I could convert everything to double and compare, but that loses precision on 64-bit currency near its limits. Bit keys keep the existing fixed-key sort machinery.

The edge cases need care. NaN fails the self-compare, so it gets rank 1, or stays at 2 if it is also null. -0.0 compares equal to 0, so I zero its raw bits; otherwise the float trick would put -0 before +0. Whenever the rank is not 0, I zero the value bits. That way all NaNs tie with one another, all nulls tie with one another, and the sort (which I expect is stable) keeps those records in their original order. Null comes from FieldIsNull on the record, so a nullable I field with its flag set goes to the end whatever bytes it holds.

The path only applies when the type and length agree: I with a length of 4, and Y, T, B or O with a length of 8. It also must not be a memo field or a system field. dBase IV uses B for a binary memo, and the length check together with MemoField keeps that one out of this path. The _NullFlags system field should never be sorted as a number. Every other field keeps its current behaviour, and the comment above the key building needs rewording to say binary numbers compare by value, nulls last.

The test fixture's Order helper reads the id from field 2. The new table puts its id later, so Order needs an id-field argument that defaults to 2.

The test should build a Visual FoxPro table (version 0x30) with I, B, Y and T fields, a nullable I field, an 'N' id field and _NullFlags, in five records. The records should cover INT32_MIN and INT32_MAX, -0.0 next to 0.0, a NaN, the int64 extremes for currency, and date-times that share a day but differ in milliseconds. Expected orders per field: Integer 5,1,3,2,4; Double 2,3,5,1,4; Currency 5,2,3,1,4; DateTime 3,4,2,5,1; and for the nullable integer 3,2,5,1,4, with the null records last in their original order.